The workers test suite also checks how an event definition's per-channel columns (emailnotify, smsnotify, snmpnotify) turn into enabled channel flags. That isn't worker behaviour. The suite should cover only channel registration, queueing and per-event completion, with no leftover dependencies.

The suite currently holds NeedflagReadsEachChannelsOwnColumn. It inserts two eventlist rows: one with '1', 'no' and 'on' in the email, sms and snmp columns, and one with only smsnotify set to 'yes'. It loads each row with eventlist_get and expects catalogue_enabled on its switches to give kNotifyEmail|kNotifySnmp and kNotifySms. It then frees the row with utils_free. That test exercises how event definitions are parsed, not how workers drain queues or mark completion. So it sits in the wrong suite, and it ties this file to the definition-loading API. I am removing it rather than rewriting it around worker calls, because there the flag mapping could only be observed indirectly.

The test is probably the only user of std::pair and utils_free here, so <utility> and utils/alloc.h can go. I should confirm nothing else in the file still needs them. RegisteredChannelsAndQueues and the completion-bit test stay as they are. Before dropping the test, I still need to check that some test elsewhere pins the same cases: '1', 'on' and 'yes' count as enabled, 'no' does not, and a column left unset stays off.